When a read code is accepted directly as the owner's code, it is taken even if it is longer than the owner-code column allows. No owner can have such a code, and the server refuses to store it. Codes that are too long should be left unassigned, with a log line giving the length.

Today Identifica_Codice sets trovato to codice whenever the prefix is a direct one or setting 18 is zero. It then looks up the personnel record and goes on to use the code as the owner's. Nothing checks the length, so a read longer than the owner-code width becomes an assignment that matches nobody, and the write fails at the server. I want to refuse it early: log the length in characters and return trovato, which is still unset at that point. Truncating with Testo_Colonna is the wrong choice here, because cutting a code would quietly produce a different code.

Two edge cases matter. Trailing blanks should not count, since the server drops them, so I trim from the right before measuring. And the width has to be counted in UTF-8 characters with Lunghezza_Caratteri, not in bytes. I compare against kLarghezza_Codice, and I still need to confirm that it matches the declared width. A test should pin three cases: a code exactly at the width is assigned, one character over is refused and logged, and one over only because of trailing blanks is still assigned.